A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some long statements and initializer lists run past the column limit or are wrapped unevenly. The formatter check flags them, and they should be brought back into line so the check passes and later changes stay free of formatting noise.

This file is the window screenshot tool. Its include block lists QPlainTextEdit before QLineEdit, which breaks the sorted order the formatter expects. Near the end of main, the std::printf that lists the saved file names keeps its format string on the same line as the call and lines the continuation up under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments. Other files have the same kind of drift: an unsorted include of photo_candidates.h, an overlong heading expression in BarPhotosHeading, and an uneven column layout in the expected key list of the lifecycle test.

I'll make these edits exactly as the formatter would produce them, with no hand tweaks. That way a rerun leaves the files unchanged. Nothing here should change behaviour. The printf output, the include set and the test's expected key order all stay the same. Only whitespace and line placement move, so the existing tests just need to keep passing, and the formatter check should report clean.